When a schema filter matches nothing, the tool lists the schemas a user could pick instead. That list drops every schema whose name starts with "pg_", so a user schema such as "pg_reports" never appears, even though a map can draw it. The list should include every schema a map could show and leave out only the system ones.

The `schemas` query today excludes `information_schema` and anything matching `LIKE 'pg\_%'`. The idea was that the "pg_" prefix is reserved, but PostgreSQL only refuses to create new schemas with that prefix. Such schemas can still exist in a database, for example after renames or restores. The relation query above it (the `database` constant) excludes only `pg_catalog` and `information_schema` by name, plus temporary relations through `relpersistence <> 't'`. So a relation in a schema like "pg_foo" can appear on the map while its schema is missing from the hint list. The two queries should agree on which schemas count.

I'll reuse the same `<> ALL ('{pg_catalog,information_schema}'::pg_catalog.name[])` form as the relation query. Then I'll exclude the TOAST schemas and the temporary schemas by prefix, with the underscores escaped: "pg_toast" catches pg_toast and pg_toast_temp_N, and "pg_temp_" catches the per-session temporary schemas. A test should create a "pg_"-prefixed user schema, set a filter that matches nothing, and check that the schema is listed while pg_catalog, information_schema, pg_toast and pg_temp_N are not.